The same "show a failure" message box helper is copied into the history, browse, profile and reports windows. Any change to how a failure is reported has to be made four times, and the copies could drift apart. There should be one shared way to report a failed operation, so every window shows it the same way.

Today frmHistory keeps its own showFailure in an anonymous namespace. It calls MsgBox with the caller's text, a blank line, then the exception's what(), an Ok button and the exclamation icon. frmBrowse, frmProfile and frmReports each hold an identical copy. The fix is to move one definition next to MsgBox in the dialog service and declare it in that header, which then needs to include <exception>.

I prefer a free function there over a shared base-class method or a macro. The windows already call MsgBox as a free function, and the header says every message box goes through that service, so tests that script dialogs keep working. In this file I delete the local helper and point the two call sites, in Populate and in btnDelete_Click, at the shared function. The messages and the early return in Populate stay as they are. A test should check that a thrown exception still produces the what-text plus reason, with Ok and Exclamation.